The wavetable tests have grown long and repetitive. Two separate tests probe the period-to-table and frequency-to-table selection maps point by point. Another pins the exact table lengths, offsets and map sizes. Another pins individual sample values of the full-band fixed tables to three decimals. Much of this restates the bank's internal layout rather than its behaviour, so harmless restructuring breaks tests. I want a leaner suite that still guards where table selection switches and what the tables contain. It should be easier to read and maintain, with no loss of meaningful coverage.

The file opens with one anonymous namespace holding the fetch helpers such as fetchFixed. It closes that namespace and at once opens a second one for kPi, the DFT magnitude helper and expectBandLimited. There is no reason for two namespaces back to back, so I will fold them into one. That is purely cosmetic and changes no names.

The map tests are the bulk of the clutter. MgSawMapByPeriod checks ten individual entries of MgSawMap. JunoSaw1MapByFrequency loops over frequencies 0 to 7, then checks seven more entries of JunoSaw1Map. What matters is where the selection changes. For the MG map, period 3 still gives table 128 and period 4 gives 127. Period 8 gives 126, 510 gives 1, and 511 drops to 0, which holds up to 22049, the last valid index. For the fixed map, 7 Hz is still table 0, 438 gives 68 and 439 gives 69. That last edge is the quirk worth documenting: A4 at about 439.996 Hz is selected one hertz early. Then 12542 gives 126, and 12543 and 22049 give 127. Entries like map[0], map[2], map[7] and map[508] sit inside runs that those edges already bound. The 260/261 step is one more interior step among many. I will merge both tests into a single SelectionEdges test driven by small {index, table} arrays. Each failure message will carry "period" or "Hz" plus the index, so a failure is still easy to place.

LengthsAndOffsets asserts the concrete layout: the MG sets start with a 511-sample table and then use 512-sample ones, offsets step accordingly, and square shares saw's layout. It also checks the fixed table length and offset and both map sizes. This is bookkeeping, not behaviour. The fetch helpers read through w.index[t], and the band-limit and peak tests read tables through them. A broken offset would therefore probably surface there as garbage spectra or wrong peaks. I will check that those tests actually cover enough tables to catch it before relying on that. The mapSize of 22050 is implied in part by indexing 22049 in the edge test. I will drop the layout test rather than rewrite it.

FullBandFixedShapes pins a handful of samples of table 0 of each fixed set to within 0.002 or 0.03. Those numbers are fragile and only loosely tied to anything a listener would notice. Peak scaling is already covered by FixedSetsScaledTo099, and band limits by PerTableLimits. I will remove it too. The alternative is turning it into a spectral check, but that would duplicate expectBandLimited.

The other trims going on alongside this one follow the same spirit. The envelope time-table tests fold into one. The two absurd-sample-rate chorus tests become one loop over both rates. The voice tests lose their autocorrelation pitch machinery and the tests built on it. That file's Slot enum also drops the kPulse, kSub and kSubLevel entries. I should make sure nothing left in those files still refers to what goes away.

After the change, the combined test must still fail on any off-by-one at each selection boundary in either direction. That is why most switch points appear as an adjacent pair, such as 3/4, 510/511, 438/439 and 12542/12543. The map's far end, 22049, also stays covered. The band-limit and peak tests stay as they are, and the suite should still build and pass unchanged apart from the removed cases.